Today the database layer is only one of several places that talk to the client library. Other code logs in to the server directly. The library's header leaks to everyone who includes ours, and our code writes straight into a text widget for the execution log. When a statement fails, the log only says "failed" and gives no reason, so users cannot tell why. I want all traffic with the server, including logging in, logging out and reconnecting with the same credentials, to go through this layer. The server's reason for a failure should appear in the log line and be available to callers. The log should not depend on a widget.

Right now db_access includes velalink.h in its header and takes a QTextEdit pointer as its log. append_log reads the widget's HTML. When that HTML passes log_cap it keeps only the first eighth and writes that back. Logging in happens outside the class: the server test calls connect_to_server itself, and other callers probably do too. run_sql records only success or failure, so the reason the library reports through last_error is thrown away. Callers free result sets with del_datas, so they need the library header for that as well.

I'm adding static login, reconnect and logout functions, plus last_reason. They are static because the library keeps one connection per calling thread, so the stored credentials and the last reason go in a thread_local session record rather than in an instance. login keeps the address, port, user and password as UTF-8 so reconnect can log out and connect again with them. reconnect before any login fails with a "not logged in" reason. A static release wraps del_datas. With that, the header can forward-declare result_set and cell_value and stop including velalink.h. The log becomes an exec_log object instead of a QTextEdit, and trimming probably moves into it along with log_cap. That lets tests check its HTML without building a widget.

run_sql sets the reason after every exec: empty on success, last_error on failure. A failure with a non-empty reason appends it in parentheses after the red "failed" span. The reason must be HTML-escaped, because server messages can contain angle brackets, ampersands and quotes. When the server sends no reason, the text shown is probably a fallback from the library, and the test should pin that text down. A later success must clear the reason.

The tests now need to include velalink.h themselves wherever they still call del_datas or connect directly. They use exec_log and read log_.html(), which means matching escaped text such as "&lt;". The server fixture should log in through db_access::login. The failed-statement test should cover one reason with special characters and one empty reason. For each, it should check the line pattern and last_reason, then confirm that a successful statement leaves the reason empty.